Loading an animated cursor (.ani) that ends early, for example a file that was cut off during a download or copy, currently succeeds without any sign of a problem. The icon quietly shows whatever frames happened to fit and looks like a complete load. Loading such data, from a file or from memory, should raise the usual stream read error so that callers can tell the data is incomplete. The frames read whole before the end should still be kept, and the owner should still be notified so it can show them. Empty data should keep loading as no animation, without an error.

Today `ReadChunks` walks the RIFF chunks and clamps every chunk to the end of the data. A chunk that runs past the end is read as far as it goes, and the loop just stops when fewer than 8 bytes remain. It only reports whether an "anih" header was read, and `ReadFrames` uses that to reset the header, rates and sequence. Nothing tells the caller that the data ended early, so a cut-off file and a complete one look the same. `LoadFromFile` also repeats the body of `LoadFromData` rather than calling it.

I want early end to raise `EReadError`, the same error a short stream read raises, so callers can catch it the usual way. An exception discards a return value, though, and `ReadFrames` still has to know whether a header was read so it can forget a stale one. So `ReadChunks` reports that through a `bool&` out-parameter, and `ReadFrames` applies the same forget step on the normal path and in a catch before it rethrows. `LoadFromData` catches the error, calls `Changed()` so the owner redraws the frames it already has, and rethrows without setting `FLoaded`. `LoadFromFile` just calls `LoadFromData`, so both paths behave alike. The header comment on `LoadFromFile` needs a line saying so.

The hard part is deciding what counts as ending early and what is just a short chunk. A size field that points past the end of the data is a cut. A chunk whose declared size is simply too small is a malformed chunk that the old code also stopped at. For "anih", fewer than 36 bytes available because of a cut throws, but a complete chunk that is too short still just ends the reading. The "rate" and "seq " tables are read as far as they go and then throw if they were cut. An information LIST cut short throws too. Inside the frame list, a frame header or frame body that reaches past the end of the data throws. A frame that runs past only its enclosing list, or is smaller than `MinFrameChunk`, still breaks out quietly. Once the frame list is read, reading returns, because nothing after it matters.

Data may legitimately end without a frame list in one case: after the header, a chunk the reader does not know is reached, which would have ended a usable file anyway. I track that with a flag and, once it is set, accept the end of the data at a chunk boundary or inside a chunk the reader does not read. Otherwise, running out before the frame list is an early end. That includes data that stops right after the header or its tables, as in the test that cuts the data just before the LIST.

Edge cases: empty data returns with no error and no frames, which the header-less test keeps as a plain load. Data of 1 to 11 bytes fails the first chunk check and throws. Data of exactly the 12-byte RIFF header has no chunks and no permission to end, so it throws as well. Random or hostile data may now throw, so the fuzz loop has to catch `EReadError` and still check the frame cap and that stepping is harmless.

The tests should pin down several things. Truncating the sample animation at every 97th byte from 1 onward throws. The frame count after each cut equals the number of whole frames before the cut, each frame being 8 + 4286 bytes after the LIST header. The capped count of 100 throws once the tenth frame is followed by nothing, but it keeps 10 frames and a header count of 64. Header-less bad data throws but still leaves no header, rates, sequence or frames. Other callers of `LoadFromFile`/`LoadFromStream` probably need a look for the new exception.